TLParser can only be configured with `standard`. Users need keyword options to choose whether "string" values come back as str or bytes (`strings`), whether int128/int256 values are ints or raw wire bytes (`wide_ints`), and a `strict` mode that makes packing reject unexpected input.

The module state interns names it uses repeatedly, such as "standard", "buffer" and "little", through the table in init_constants, which skips any slot already filled. The parser constructor is gaining keyword-only options `strings`, `wide_ints` and `strict`. Validating `strings` and `wide_ints` means comparing the given str against the allowed choices "str"/"bytes" and "int"/"bytes". The keyword names themselves may also be looked up. So I want interned objects for "strings", "wide_ints", "strict", "str", "bytes" and "int" in ModuleState. That follows the existing pattern and avoids building a fresh unicode object on every construction.

The six slots go into the same init table so they are created once, along with the rest. If the state has a clear or free routine, it probably has to release these too; I need to check how the existing entries are dropped. In the parser code, option_choice compares with PyObject_RichCompareBool rather than identity, so a non-interned but equal str still matches. Tests should pin that down, and also check that a wrong value raises ValueError, a non-str raises TypeError, and leaving an option out keeps the default.